Programs keep files in the user's private temporary folder: family window descriptions and archive members extracted into memory. Today each writer produces these files its own way. Wanted: one shared way to write a file that only this user can read or write, that never writes through a link left at the name, and that leaves nothing half-written behind on failure.

Right now the system header offers programfolder() and gettempdirectory(). gettempdirectory() already refuses a folder that is owned by someone else or open to others. Nothing in the header helps with writing a single file into such a folder. The new endpoint publishes a description that "replaced whole", and the archive code writes members "never over a link". Both need the same thing: mode 0600, whole replacement, and no following of a link at the name. So I am adding writeprivatefile(filename, bytes) next to gettempdirectory(). It takes a string_view, which means the header needs <string_view>.

Opening the target with O_NOFOLLOW would refuse a link but would leave a partly written file behind if the write fails. Writing a fresh file beside the target and renaming it over the name gives whole replacement, and rename replaces a link instead of following it. On any failure the temporary file has to be unlinked so that nothing is left. Tests should pin down four things: mode 0600, a symlink at the name being replaced while its target stays untouched, old content being fully replaced, and false returned with no leftover file when the folder cannot be written.